The curve walk that paints a buffer's fill, line and ramps is tied to the KwBufferDraw object and its DIB. It can only fill below the curve or towards the centre row. Other parts of the toolkit that hold their own pixel blocks or their colours as packed 32-bit words can't reuse it. I want one curve renderer that any buffer can drive, with an extra "filled above the curve" style. I also want a way to set the three colours from colour words. That way every curve in the toolkit draws identically.

Today CurveWalk takes a KwBufferDraw and a first column, and reads everything else from the buffer. Width comes from the rect clamped to raw->width, height and pixels come from raw, and the colours and columns come from the buffer too. It also rebuilds ramps itself when rampsReady() is false. Its run(bool centred) knows only two modes. So the walk cannot serve a pixel block that isn't a KwRawBlit, and a "fill above" variant would need a third copy. I'll pull the inputs into a plain KwCurveTarget struct. It holds pixels, stride, width, height, the column pointer and count, firstColumn, both ramp pointers and the three colours. I'll replace the bool with a KwCurveStyle enum and expose renderCurve. For "above", I swap which ramp serves the fill side and which the background, so the same loop covers it. The existing buffer renderers keep their promise to build missing ramps first, so that step moves to them. The walk itself just bails out when a ramp pointer is null, or when pixels are missing or width or height is not positive. Width is clamped to the stride, and the background fill covers stride times height.

The colour-word overload of setColours unpacks red from bits 0–7 and alpha from bits 24–31. It then defers to the CColor version, so the same rebuild-on-change rule applies. A test should check the byte order. 0x00FF0000 should give pure blue, and the low byte of 0x11223344 should land in red. Ramp entry 0 for background and fill should match the unpacked colours.